When the display has no alpha channel, a texture that has just been drawn into through a framebuffer must behave like a copy from the display, with alpha reading 1 everywhere. Today every finished render target pays for an extra alpha-only clear pass to make that true. I want that cost gone wherever the driver allows it, while textures keep looking exactly as they do now when drawn: a half-transparent shape rendered into a texture must not make the texture show through when it is later blended by its alpha.

Right now, when a framebuffer target finishes, `Finish` calls `MatchDisplayAlpha`, which returns early if `display_has_alpha` is set. Otherwise it pushes attributes, disables the scissor test, masks colour writes down to alpha only and clears the attachment's alpha to 1. That is a full-surface pass on every render-to-texture, even though nothing ever needs the stored alpha, only the alpha that sampling returns. Where texture swizzling exists (GL 3.3, `ARB_texture_swizzle` or `EXT_texture_swizzle`), I can instead set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` on the texture. That is one parameter call. `SetUpContext` can detect support next to where it already reads `GL_ALPHA_BITS`, and `MatchDisplayAlpha` then needs to be given the texture and frame so it can bind the right GL name.

Cube maps are the exception. The swizzle is a per-object setting, so it would apply to all six faces, including ones not drawn this time. For a cube map I keep the alpha clear on the face. The clear also remains the fallback when swizzling is unavailable.

The test changes with this. The stored texels can now hold alpha below 1 where the half-transparent square was drawn, so reading raw texels no longer proves anything about alpha. The test should check that the corners' RGB equals `kClear` and that the centre colour is close to {133, 10, 15}. It then has to check what sampling returns: a full-bright square textured with the target, blended by alpha over black, must show the centre colour in the middle of the display. With alpha below 1 it would come out darker.